The PLC and scale test devices and the twin devices that share one address are defined privately inside a single test file. Other test files that need the same emulated devices cannot reach them and would have to copy the definitions. They should be shared across the test suite.

Right now one test file keeps plc_ip, plc_mac, scale_ip, scale_mac, shared_ip and the two twin MACs in an anonymous namespace. Its plc_device() and scale_device() build emulator configurations from Emulator_process::device and device_changed: static at 9600 baud with hardware flow and work mode 3 for the PLC, and DHCP with RS485, work mode 4 and admin credentials for the scale. Nothing outside that file can use them, so a second test file would either copy them or build its own devices that could drift out of step.

I am moving them into the shared test helper, next to device_changed. The constants get extern declarations in its header, and the definitions live in its source file. The header comments record what each device is: the PLC is "Static, 9600 baud, hardware flow control, TCP Server, the default pair", and the scale is "DHCP, 115200 baud, RS485, HTTPD Client, a pair of its own". I am not adding a fixture class, because plain functions keep existing callers unchanged. The spare device, the admin login and the frame codes stay local to their file because only that file uses them. After the move the old file has to drop its copies so names do not clash, and it probably needs to include the helper header if it does not already. The existing tests should pass without any changes, since the values are the same.